The fault sweep, which runs the joiner under strace and fails each system call in turn, never covers a run that writes an ASC MHL hash list. So nobody checks what a failed mkdir, open, write, fsync or rename does to the hash list files. The worst case is a chain file that names a manifest which was never finished or never renamed into place. That leaves a hash list that points at nothing. The sweep should cover a take written with `--mhl`, and after every injected failure the chain should name only manifests that actually exist.

Today the sweep has cases for a single take (plain, verified, and from the disk) and for a card copied onto two destinations. Each case is run once under strace to count the calls of one kind. It is then rerun with each of those calls failed in turn. Unless a call is traced for the whole program, strace's `-P` limits the count to a fixed list of paths: the test folder, everything under it, and the `.part` file of each output. Nothing the hash list writes is on that list. So even with a `--mhl` case added, the calls that build the `ascmhl` folder, the chain and the manifest would go uncounted and never be failed.

Most of the new paths are easy to name ahead of time: the `ascmhl` folder, `ascmhl/ascmhl_chain.xml`, and the chain's `.part`. I add those to the path list next to the outputs' `.part` files. The manifest is harder, because its name carries the UTC second in which it is made, in the form `0001_<folder>_YYYY-MM-DD_HHMMSSZ.mhl`. strace cannot match a pattern, and `-P` on the folder does not match files inside it. Tracing the whole program would pull in unrelated calls and make the failure sweep far broader than intended. So in `traced_run` I work out the names for the current second and the two after it, each with its `.part`, and add them as extra `-P` arguments. I only do this when a path list is given, since a whole-program trace already sees them. Each run computes these names at its own start, so the counting run and the injected runs each get the seconds they actually run in. A run that reaches its manifest more than two seconds after starting would slip past. That is a limit I accept for a short take. Building the names needs `std::time` and `gmtime_r`, so the file includes `<ctime>`.

The new case is a plain take with `--mhl` and one output, with no verify and not read from the disk. That keeps the sweep over the hash list small. The existing checks on status and outputs still run against it.

The property I care about is the chain's integrity. After each injected run, if `ascmhl/ascmhl_chain.xml` exists, I scan it for every `<path>` element and expect the named manifest to exist under `ascmhl`. I use a plain text scan instead of the project's XML reader, so this check does not depend on the code it helps guard. If the chain is missing entirely, the check is skipped.

Alongside this, the XML reader should refuse input that is not a whole document: two root elements, or non-blank text outside the root. Some platform readers let either through. This probably matters when an existing chain is read back: text that breaks this rule should be rejected, not taken for a valid chain. The reader's tests get both shapes, `<a/><b/>` and `<a/>text`, as refused documents.

What the test must pin down is this: whichever single call fails while a take with `--mhl` is written, any chain left behind names only manifests that exist. The sweep should also count the hash list's own calls, or the failure injection quietly skips them.